The cut-line editor cannot swap the whole set of horizontal and vertical lines for a new set given as fractions of the page in a single step that one undo takes back. Undo today covers only single-line adds, deletes and moves, plus adding a grid. A full replacement should be one undoable edit. Its undo should also be skipped cleanly once later edits have changed the lines it put in place.

Today the model's undo records carry kind and op as plain ints, passed to lineRecord and compared against HorizontalKind, VerticalKind, AddOp and DeleteOp. The draw mode is compared against the same kind constants, so nothing stops a kind, an op and a mode from being mixed up. I'll move these to LineKind, UndoOp and a separate DrawMode, and update every caller in the widget and mouse code. For replacement, building it from many per-line delete and add records would take many undos and would interfere with moveUndoDepth. Instead, a new model function lays the lines out from fractions the way a page's stored lines are loaded. It returns one Grid-kind record holding the before and after fractions and the recorded display size. The widget pushes that record, marks the lines as shown, clears the selection and repaints.

On undo, the record should only act if the lists still hold the lines it put there. The check must ignore order, because a drag moves its line to the end of the list and a move's undo puts it back through display pixels. So I'll compare sorted fractions within a small tolerance, and drop the record otherwise. Tests should pin down that replace followed by undo restores the prior fractions, that an intervening delete makes undo return false and leaves the lists untouched, and that a drag plus its undo still allows the replacement to be undone.